The status-line relay misbehaves in a few environments where it ought to stay invisible. It is linked statically, yet when $HOME is unset it looks the user up through the C library, which loads NSS modules. If no home can be found it falls back to "/" and uses a data directory there. If Claude Code starts it with a standard stream closed, the user's chained command can start with no input at all, or with an output where every write fails. It also chains whatever command the saved integration record names, even when someone other than the user could have written that record. The relay should avoid all of these.

Today `relay` reads its input, writes the snapshot to `OvelPaths::statusLineSnapshot()`, and in chain mode asks `StatusLineIntegration::standard().downstreamCommand()` for the user's own command. Both paths resolve through `homeDirectory()`. That function tries $HOME, then `getpwuid_r`, and finally returns "/". In a static binary, `getpwuid_r` and `getpwnam_r` pull in NSS, which I don't want in a process that runs several times a second. Falling back to "/" is also wrong: the relay would then look for its data folder under a directory that isn't the user's.

The path code is already moving to a version that can fail. `findHomeDirectory` takes $HOME or an entry from a parsed password file, and `OvelPaths::findRoot` returns nothing when neither the override, OVEL_HOME, XDG_DATA_HOME nor a home gives an answer. So the relay should compute `root` once and act only when it exists. If there is no root, it writes no snapshot and chains nothing. It must never fall back to `homeDirectory()`, because that still defaults to "/". I'll document this in the header comment so nobody reintroduces a C-library lookup here.

To choose the command, I'll stop going through `StatusLineIntegration::standard()`. Instead I'll read the record at `OvelPaths::integrationRecord(*root)` with `ChainedCommand::read`, which yields a command only when the record and its folder could not have been written by anyone but the user. Routing it this way keeps the relay on the one root it already resolved. It also keeps that ownership rule in one place instead of relying on whatever the integration class resolves on its own. The test helper `saveOwnStatusLine` must then chmod the record to 0644 and its folder to 0755, so tests pass under any umask.

Closed standard streams are the subtler problem. If fd 0 is closed at start, the first descriptor the relay opens takes number 0. That is probably the sealed memory file from `sealedInput`. `dup2(fd, STDIN_FILENO)` with equal numbers just returns the descriptor and leaves its close-on-exec flag set. The exec then closes it, and the command runs with no stdin instead of an empty one. A closed stdout or stderr likewise passes a dead descriptor to the command. The fix is to call `openClosedStandardStreams` before anything else opens files. For each of fds 0 through 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null read-write with O_NOCTTY and moves that descriptor into place. If a lower stream stayed closed because /dev/null couldn't be opened for it, a later open may land on that lower number. In that case I dup2 it up and keep the lower copy, closing the opened descriptor only when it is above 2.

If /dev/null is missing, the sealed input can still end up as fd 0. So in `chainInPlace` I handle that case specially: when `fd == STDIN_FILENO`, I clear FD_CLOEXEC with `fcntl(F_SETFD, 0)` instead of calling dup2. Any failure still closes the descriptor and returns to the fallback `runChained`.

Tests need new knobs on `Relay` for running without OVEL_HOME and under another user's ids through a `launcher` prefix, beside the existing ones for running without HOME and using `shellSetup` to close streams before exec. They should pin down several outcomes. With no HOME, no OVEL_HOME and no password-file entry, the relay writes no snapshot and chains nothing. A record or folder writable by others is ignored. A command chained with stdin closed still reads the full input. A command chained with stdout closed still prints.